Every message box today holds up its caller until someone answers it. Some notices are plain OK messages where no answer matters, and the conversion code, now being reworked into steps, should be able to show such a notice and carry straight on.

Right now `MessageBoxService` offers only `Show`, which blocks the calling thread until the box is answered. `ShowMessageBox` forwards to it, or answers Ok/No unseen when no service is installed. The Qt service's `Show` waits for its pending answer before returning. That fits a caller that needs the answer. It does not fit an OK-only notice from code that now moves forward through scheduled steps and should not stall on a dialog.

I'll add a second virtual for an OK box that nobody waits for. Its default simply calls `Show` with `BoxButtons::Ok`, so existing services such as test fakes keep compiling and still see the text, though that default blocks. The Qt service overrides it. It returns quietly when there is no `QCoreApplication`. Otherwise it queues box creation onto the application's thread, captures the text by value, shows the box without modality and sets `WA_DeleteOnClose` so the box cleans itself up.

The free wrapper does nothing when no service is installed. Which converter messages should switch to it still needs a look.

Tests should pin down four things:
- The wrapper returns without a service.
- A fake service receives the text through the non-waiting call.
- The default implementation reaches `Show` with Ok.
- The Qt path posts the box rather than waiting on it.